The text input overlay's confirm button only reacts to typed edits. When text is pasted, set by a program or changed by an assistive tool, the button stays enabled or disabled wrongly. The Return key also refuses an empty field, though the delegate should decide what an empty answer means.

Right now configureUIText connects UITextField::editingChanged to textFieldDidChange, and that path is what enables or disables the confirm button. That signal probably fires only for user edits. Text from a paste, a setText call, or an accessibility Value or editable-text change then leaves the button stale. Connecting QLineEdit::textChanged instead covers every way the text can change, since the field is a QLineEdit. textFieldShouldReturn also returns false when the text has fewer than 1 character, so Return on an empty field does nothing. That hides the empty case from delegates. The cancel-reasons flow, for example, must itself refuse to send a blank reason.

I'll make Return always call confirm and return true, with the field argument unused. The class comment has to be rewritten to match. Tests should check that Return confirms empty text, text and spaces unchanged, and that the overlay then leaves its parent. They should also check that the button tracks the text when it is typed, pasted, set by a program or set through both accessible interfaces. The delegate's blank-reason test should gain an empty-by-return row.